The main-window tests still reach the league database behind the window's back. They write raw SQL through a global connection, ask a global helper which file is connected, and look up the lists as QTableWidget. The window now works through its own league store and shows its lists as model-backed views, so these tests no longer describe how it behaves. They should drive every change through the store the window holds and read the views as views. They should also require that clearing results updates the loaded match's row in place, without refilling the whole results list.

Each data-driven row in the "changes refill the views" test carries a literal SQL statement: UPDATE tv_spieler, UPDATE tv_ligen, DELETE FROM tv_zuordnung, INSERT INTO tv_spieltage, DELETE FROM tv_ergebnisse. The test hands that statement to tavorin::db::writeAll and then checks that the named view shows the new contents. That only works while the window listens to a global connection. Once it owns a tavorin::db::LeagueStore and refreshes from what that store announces, a write made next to the store either goes unnoticed or goes to a different database. The file checks, `connectedFile()`, have the same problem: they ask a global instead of the window's store, which should answer through its `location()`.

I want to keep the table readable, so the rows will carry short labels such as "rename Anna", "take Bert out", "add day 2" and "delete results". Inside the test body a hash maps each label to a store call: `updatePlayer`, `renameLeague`, `removeAssignments`, `storeSchedule`, `deleteAllResults`. The calls have to mean exactly what the old SQL meant. Player 1 becomes Anja and keeps the "a" name. Player 3 becomes Cora and keeps "c". League 1 becomes Nordliga. Player 2's assignments go. League 1 gets match day 2 with home "2" and away "1", which matches the old heim 2, gast 1. The expected before and after strings stay unchanged, and that is the real check that the store calls are faithful. I could add one test method per write instead, but the label table keeps the before/after matrix in one place.

The views are now QTableView, so every `find<QTableWidget>` becomes `find<QTableView>`. That covers the `showing` helper, results, leagues, players and the reset spies. Selection is read through `currentIndex().row()` instead of `currentRow()`. Helpers such as `clickCell`, `rowOf` and `columnTexts` probably need to accept a view. `makeDatabaseReadOnly` needs the window so it can reach the right store. I still need to check those helpers and the store accessor in the shared test code.

For the loaded match, I want to pin down more than the cleared legs field. Spies on `modelReset` and `dataChanged` should show that deleting all results changes the match's row in place. Reset must stay empty, and exactly one `dataChanged` must arrive. The current row must stay 0, and the enter button must be visible again. A reset would lose the selection, and the user would notice.

Adding a league through the store should refill the five tables at most once each, not exactly once. A league that is not the one on display has no business resetting a view. What must hold is that no table is filled twice. The results league selector still has to list Nord, Ost and West, and the first result still has to show Anna.

Other edge cases need care. Adding Dora before the administration tabs open must still leave their lists empty until the action fires. Switching files must keep the refused-file checks, now compared against the store's location. The foreign-file case expects that adding "West" succeeds only when a database is currently connected. Going through the store keeps that link intact.